Several LFO test files each carry their own copy of the same helpers. One finds the ticked entry of a popup menu. One works out where a synced division sits in the division menu. One waits for the parameter tree to take a value and then closes the undo transaction. I want one shared definition of each in the common test utilities, so the copies cannot drift apart.

In the LFO panel concurrency test there is a local tickedEntry that walks a PopupMenu with MenuItemIterator and returns the position of the first ticked item, or -1. The test also spells out the division-menu layout inline as (index % 3) * 11 + index / 3. The time-note slider tests define the same layout as entryOfDivision. Their own tickedEntry also counts how many items are ticked.

I'll move the iteration into vm::test::tickedMenuEntry and the layout into vm::test::divisionMenuEntry in the shared test header. Then the concurrency test calls both directly. The slider test keeps its own tickedEntry, because its EXPECT_LE check on the tick count is worth keeping. That wrapper still counts the ticks but returns the shared helper's result.

The per-fixture settle methods in the slider and LFO controls tests, and the inline wait in the waveform selector test, become calls to a shared settleParameter. It compares the tree's value approximately, not by int cast, and returns false after a timeout, as the old waits through pumpMessagesUntil did. The existing tests already pin this behaviour; they should simply keep passing.